The experiment runner gives each random stream its segment by position, so adding a stream to a model (say, a routing choice) moves every later stream to other numbers. Two designs therefore cannot be compared on common random numbers. I want an optional way to seed streams by their names, so a named stream keeps its numbers across model changes and designs. It should refuse unnamed, duplicate or colliding names with a clear message. Figures should also be able to read a priority class's report line. Models built before the runner forks need seeding, and replications and Welch series should appear on the report page.

Today the stream plan holds a base seed, a stride of numbers per stream and a slot count, 8 by default, and the runner seeds the streams on the form in depth-first creation order: stream k takes slot k. That is reproducible, but it ties a stream's numbers to its place in the model. If design B adds one stream ahead of design A's arrivals and services, every later stream shifts by one slot. The two designs then see different arrivals, and the variance reduction of common random numbers is lost. The cause is that the slot depends on order and on nothing stable about the stream.

I'll add a seeding mode to the plan. The default stays positional, so existing C++ experiments seed exactly as before. The other mode derives the slot from the stream's name: the 64-bit FNV-1a hash of the name's bytes, modulo StreamSlots. I could let users assign slots explicitly instead. But every component can already carry a name, and hashing needs no separate table to keep in step with the model. Hashing does allow collisions, so I'll add a static helper that finds the least power of two, at least a given minimum, for which a list of distinct names lands in distinct slots. It answers 0 when nothing up to 2^16 works. More slots means fewer replications fit in the period, because MaxReplications divides by stride times slots. Taking the least count that works keeps that cost down.

SeedStreams has to enforce the rules, and its comment must say so. A stream with no name is refused. Two streams in one slot are refused too, and the message depends on the case: identical names get a "two streams are named" message, and distinct names that collide get a message that points to the helper. The multiplier and stream-count checks stay as they are. After the checks, each seed comes from Plan.Seed(Replication, slot) rather than from the index.

Two other needs touch the same header. First, priority blocks report a line per class, but a figure can only read the block's own line. I'll give TFigureSpec a Prty that defaults to -1, plus a ReportClass constructor whose default name includes "priority N". A class figure is missing in a replication that has no line for that class, and the summary printing should probably hide class statistics that no replication reported. Second, the Python module builds its model before the fork so the application's objects keep pointing at it. The fresh form the runner creates then holds no streams. TReplicationContext gets a StreamsOn pointer, and the runner seeds and checks that component instead of the form when it is set. Such a builder resets the model itself. I'll also declare writers for the report page's "replications" and "welch" members, for the page data that quorin/page.h describes.

The Build path in the runner has to initialise the new context field and pick StreamsOn over FForm. FigureValues has to look up the class row by Prty. The report statistics probably need to list per-class columns for blocks that have priority classes.

Tests should pin these down. An M/M/1 design run with and without an extra "Router" stream, seeded by name, must give bit-identical figures, and A's seeds must equal B's shifted seeds. SeedStreams must give the exact error texts for an unnamed stream and for duplicate names, and for distinct names it must return Plan.Seed(r, SlotOf(name)). Another test should show that a model built before the fork, with StreamsOn set, matches a normally built run.